The kit's accessibility support is split up. The navigation items and bars, the collapsible section header and the segmented button options each define their own screen-reader adapter. Each also registers its own factory with Qt, separately from the shared kit factory that already covers the select field and the date button. The three adapters are nearly the same code and are registered in three different ways. I want a single place to describe how screen readers see the kit's widgets. Tabs, radio-style segments and expandable headers should keep their roles, names, states and press action. This makes the code easier to maintain and keeps behaviour consistent.

Right now three files install their own factory with QAccessible::installFactory. The navigation item file has installNavigationAccessibility, which the rail, the bottom bar and the item all call; it maps NavigationItem to a PageTab with a selectable/selected state and maps both bars to a PageTabList. CollapsibleHeader installs a factory in its constructor that makes a Button with expandable/expanded/collapsed state, offering both the press and the toggle action. SegmentedButton installs a factory that ignores the class name, qobject_casts every object to QPushButton and checks the "segment" property; a match becomes a RadioButton with checkable/checked state. All three adapters name the widget by its text, report extra state flags, and press by calling click(). Meanwhile the kit already has kitAccessible in this file, reached through installKitAccessibility.

I'll put all of this into kitAccessible and have each widget call installKitAccessibility. I could carry the three adapters over as three classes. I prefer a single RoledButtonAccessible over QAbstractButton that takes its role from the constructor, because all three name by text and press by calling click(), with only the header checking accessibleName and adding toggle; state() is what differs most, and it switches on role(). The PageTab branch static_casts to NavigationItem to read isSelected(). That is only sound while NavigationItem is the only widget given that role, and the factory must keep it that way. The bars stay a plain QAccessibleWidget with PageTabList.

The merged behaviour needs checking against the old. The name now falls back to text() only when accessibleName is empty. NavigationItem sets both to its label, so nothing changes there. A segment with an explicit accessible name would now be announced by that name instead of its text, which seems more correct. The header ends up with only the press action and loses toggle. Its expanded and collapsed states still report the open state, and press still toggles it. The segment check now needs the class name to be exactly "QPushButton", not just anything castable. The segments are probably plain QPushButtons, but that needs a look. The header now matches on the literal "kalinor::CollapsibleHeader" instead of staticMetaObject, so the spelling has to be right. This file needs includes for collapsible_section.h, navigation.h, navigation_item.h and QPushButton. installNavigationAccessibility leaves the header, and the now-unused QAccessibleWidget includes go from the widget files.

Tests should check that each widget still reports its role. A selected navigation item should report selected, a checked segment checked, and an open header expanded and not collapsed, with these flags updating when the state changes. The name should follow the text. doAction with press should switch the page, choose the segment or fold the header.